The header exposes a step-by-step reader class for the structure list, but callers only need the whole list at once. The public interface should shrink to parsing the list in one call, with the list's format and error behaviour documented there, so the reader can change freely.

Today the header declares both StructureListReader, with its next() and problem() protocol, and parseStructureList, which returns a StructureList holding the entries and a problem line. The reader's detailed comments document the format: a path line, an opacity, then white space. They also say that a trailing carriage return is not part of the path, and that entries beyond the ninth are ignored. Meanwhile the comment on parseStructureList just says "the whole list at once". Probably no one outside the implementation file drives the reader directly, but I still need to check the rest of the project before hiding it.

I'm moving the class into an anonymous namespace in the implementation file, keeping its member definitions unchanged. I'm also folding its documentation into the comment on parseStructureList. That comment should say that a malformed entry ends the list at that point, that extra entries are ignored, and that problem is empty for a sound list. Making the class file-local instead of just marking it internal in a comment keeps it out of the interface for good. Tests should exercise parseStructureList only. They should pin down a carriage-return line ending, a malformed entry after valid ones (earlier entries kept, problem set), a tenth entry (nine kept, problem set), and a clean list with an empty problem.